The batch print window can only print every recipient in the book. Users want to print just the recipients matching the main window's current search, or just the rows they selected there, so they can print a subset without printing the whole book.

In main, the batch window TplstForm is created as a plain QDialog pointer and passed to setSecondaryWindows. It has no link to the main window's recipient list. It reads its own copy of the book on activation, and that is why it can only ever print the whole book. The search and selection live in Form1's RecipientPage, so the batch window has no way to learn of them.

I don't want the batch window reading the main window's query or grid directly. Instead, main keeps the concrete TplstForm type and hands its recipientSets two callbacks that return the page's searchRowIds and selectedRowIds. The window then stays decoupled and rereads its own data, and a recipient added elsewhere shows up under "all" but not under search or selection. The callbacks capture the page pointer, and that page lives as long as Form1. A test should pin down three things: pages come out in table order even when rows are selected bottom-up, the search option is disabled while no search is active, and the count label matches the pages printed.